Hashing an already-opened file is written out twice: `digest_beneath` and `digest_at` each carry their own copy of the SHA-256 read loop. The two copies already differ in how they hold the 64 KiB buffer. One shared routine should do this work, so hashing behaves the same everywhere and a fix lands once.

Right now `digest_beneath` opens the file with `platform::open_source_beneath`. It then reads it with `platform::read_some` into a 65536-byte array on the stack. It feeds each chunk to `Sha256`, counts the size, and returns errno on a failed read. `digest_at` in the other file runs the same loop with a `static thread_local` buffer of `1 << 16` bytes. I plan to move the loop into the installer's digest code as `digest_fd`, declared next to `digest_file`, using the thread_local buffer. That keeps 64 KiB off the stack, and each thread still gets its own buffer. `digest_file` goes through an ops table and returns bool, so it does not fit callers that hold a descriptor and want an errno. That is why I write a separate fd routine rather than reuse it.

Both callers then reduce to open and delegate. The open checks and return codes before the delegation stay as they are. The new routine hashes from the current offset. That matches both callers, which pass freshly opened descriptors. `open_at` is also becoming a shared platform function, and I still need to check its remaining users. A test should check that the digest and size match for an empty file and for one larger than the buffer. It should also check that a read error returns errno.